The punch reader goes wrong in several ways. Two lone punches on a day off pair up across a whole day, so lone punches on days off in a row chain into pairs across dates. A button pressed twice can become a one-minute pair that lets another day's lone punch close a pair. Punches read twice are decided by open-pair counts, not by the day's journey. Typing a time a row already shows can store it a day early. Each punch should stay on its own day, and the randomised lives that exposed these bugs should become fixed regression seeds.

Today the reader lets two punches off every journey pair within a full day, or within the longest journey around if that is longer. On a rotation where every day is off, a lone 08:00 on each day can pair with the next day's 08:00, so the punches slide onto the wrong dates. The measure's first rule only counts days left with a pair open. A double press such as 07:58 07:59 can then be read as two punches. Its one-minute "pair" shifts the open count, and Saturday's lone 10:00 ends up closing Friday's pair. The random lives test shows this at seed 1780393. Other seeds show a typed time being stored a day early.

The rule I want has three parts. Off every journey, two punches pair across a rest only within sixteen hours, or the longest journey around if that is longer. A punch up to two minutes after another is never a pair with it: it is the first one read twice, a break of a minute or two at its day's journey, or one journey's end and the next one's start. Each day decides its own repeated punches on its own punches by the same measure. I keep the late-exit bound as a full day from the middle of the journey, which is a separate question. I prefer this to simply shortening the full day for every case, because a late exit at Saturday 12:30 after a Friday office journey must still hold.

In the tests, the old boundary cases move. For the Saturday off, 18:00 to Sunday 10:00 pairs and 10:01 leaves two open punches. 18:00 to 18:00 becomes two days, and the old 17:59 case goes. For the consecutive days off, I add a "rotationoff" schedule to the Datas fixture: vigente is office, temEscala is true and every day is folga. With it I check that lone 08:00s, and lone punches 23 hours apart, each stay on their date. For double presses I cover both reading and repetidos. That means Friday's entry pressed twice with a lone Saturday 10:00, with a lone 20:00 after the exit, and with the exit forgotten. It also means the 24x48 entry pressed twice and relieved at 06:57.

Some edge cases need care. Tuesday's 06:59 and 07:00 after Monday's forgotten exit stay together as Tuesday's arrival pressed twice, with 07:00 as the repeat. A late exit punched twice at Saturday 04:30 04:31 still leaves Saturday's 06:00 to 10:00 as its own. A day off punched 10:00 14:00 14:01 18:00 keeps all four punches, with 14:01 as a repeat. A day off punched 18:00 18:01 23:00 23:01 reads as two pairs with both second minutes repeated. Overtime back at 17:01 to 00:30 with Tuesday's exit forgotten must not invent repeats. For typed times, a value the row already shows should be refused as "repetido 1". A 24x48 entry at 06:59 typed 06:58 should be stored as its exit on the next day.

Taking a punch away can now move days further back. A Sunday punch can decide whether Saturday's 05:00 is Friday's late exit. So the range DiasMovidosPeloPonto returns must cover two days before the punch's date as well as the days ahead. I add a test that reads the period with and without that punch. It checks that Friday moves and that every day that moves falls inside the returned range.

The random lives test becomes data-driven over seed 81 plus the seeds that broke the rule. The SEMENTE environment variable still overrides the seed. Its generator must stop making exits within two minutes of their entry, since such a close exit now reads as the entry pressed twice. The shared life fixtures gain matching cases, and one old fixture now marks 17:01 as a repeat.